The field window tests cannot exercise any path that opens a modal dialog: the call blocks in the dialog's event loop, and the test never gets a chance to inspect or close it. We need tests to be able to interact with such dialogs and finish.

The fixture already builds helper callbacks for the scripted platform, but nothing lets a test reach a modal dialog. When an action calls exec() on a dialog, control stays inside that nested event loop, so the test body after the call only runs once the dialog is gone. The test also includes only QCoreApplication, which has no notion of widgets or of an active modal widget.

I want a static helper on FieldWindowTest, templated on the dialog type. It takes a callback and queues it with a zero-delay QTimer::singleShot. That callback fires inside the dialog's own event loop, finds the dialog through QApplication::activeModalWidget, casts it with qobject_cast, and hands it to the callback so the test can fill it in and accept or reject it. For this I need the QApplication and QTimer headers. The helper must be armed before the call that opens the dialog. If no modal of the expected type is up, ASSERT_NE fails. Because this happens inside a lambda, the failure only returns from that lambda and does not stop the test, and the dialog may then stay open. The test harness probably needs a QApplication instead of a QCoreApplication, which still needs a look. Tests should check that an accepted dialog's values reach the window, and that rejecting it leaves the window unchanged.